The registry class and property names that the battery and graphics readings depend on ("AppleSmartBattery", "IOAccelerator", "Temperature", "Voltage", "IOClass", "PerformanceStatistics", "Device Utilization %") are written out as bare string literals. They appear separately in the Linux sysfs registry, the simulated registry and elsewhere. A typo or rename in one place would quietly break battery or GPU readings, and nothing would flag it. I want one shared definition of these names that every backend and the companion use, so they cannot drift apart. Behaviour and values reported should stay exactly as they are.

The sysfs registry now compares incoming names against literals. It matches the class "AppleSmartBattery" in firstEntry and "IOAccelerator" in matchingEntries. The battery entry answers "Temperature" (celsius scaled by 100) and "Voltage" (volts scaled by 1000), but it already uses property::level from the battery properties header for the rest. CardEntry stores its percent under "Device Utilization %" and answers "IOClass" and "PerformanceStatistics" by literal. So half the vocabulary is centralised and half is spelled inline, repeated in the sim registry and in the header comment describing these classes. That mix is the root of the drift risk.

My plan is to widen the shared header into registry_names.h. It will gain registry_class, accelerator_property and accelerator_statistic namespaces, and temperature and voltage will join the battery property names. Then I switch this file, the sim laptop registry and the companion's snapshot code over to those constants. I prefer this to keeping battery_properties.h and adding a second header for accelerators, because all of these are names in one registry vocabulary. One include is simpler. The sim registry uses battery_property:: while this file uses an unqualified property::, so I need to check which alias is in scope here. Probably it is a local namespace alias declared earlier in the file. "CurrentCapacity" and "IsCharging" can stay as literals in the sim, since the sysfs side never answers them. The string_view comparisons already work with constexpr views, and emplace into the dictionary needs a std::string key, which emplace builds from the view. The header comment also drops its literal names and points at the new header, so it cannot go stale.

The scaling and null handling stay as they are. Tests should confirm that firstEntry still returns nothing for classes other than the battery, and that the battery's temperature and voltage come back scaled as before. They should also check that a card without a percent yields an empty statistics dictionary, and that the sim registry still answers with the same values under the shared names.